When two nodes share one serial line, each opened with its own context, a late answer from one node can arrive while the other node is being asked. Today that stray frame is not reliably credited to the request it answers, so the other node's debts can be miscounted. Debts that are overwritten by a newer request of the same shape, or pushed out when too many are kept, also disappear without ever being reported. Late answers should be attributed to the right request, every ended debt should be reported, and the documented timeout bounds should match what a call can really take.

At present, when a frame is read outside the request we are waiting for (in sweep, in listenForOwed, or while transactOnce waits), its PDU length comes only from libmodbus's return code: rc minus kRtuOverhead, or 0. That number means something only when libmodbus checked the frame against our context's own slave. A frame from another slave on the same line, read through this context, probably comes back with an rc that says nothing about the frame's real extent. noteDropped then gets a wrong length and cannot match the frame to the debt it pays. I want the length taken from the frame bytes together with rc, in a receivedPduLength helper kept in a foreignFrame module. pduLength becomes a thin wrapper around it, and all three callers pass the frame they read.

The debt bookkeeping has its own gap. OwedAnswers::owe replaces an existing debt that has the same function and answer length, and it drops the oldest debt once the store is full. Neither event reaches the book, so a caller watching the news never learns that those debts ended. I am giving owe the book and the slave. When two debts share a shape, the older one ends as Overtaken and is marked clouded, because its answer can no longer be told apart from the new one's. The new debt is now always clouded, not only when the older one already was. When the store is full, the evicted oldest debt ends as Expired. unanswered in this file passes book and slave through.

There is also an edge in exchange. If inStepFor does not return an Answer, the request itself was never sent. Any debt recorded along that path belongs to the probe, not to the caller's request, so the returned inStep must have owed cleared. Otherwise the caller thinks its own request is pending.

This work widens the worst-case wait, and the documentation has to say so. A failed call now takes up to 2.5 response timeouts, 3.75 when a probe goes first, and one more timeout when the call must listen first because every probe's shape is owed too. The header comments for exchange and for the public response-timeout call need updating. The daemon's connectionWaitUs rises from 3.5 to 5 line waits, plus the queue allowance. The public comment's "3.5 times" becomes "5 times".

The test should put two slaves on one simulated line. Give the second node a short 100 ms timeout and delay the simulator by 400 ms, so the second node's serial write fails but still succeeds from the caller's view. Then let the first node make a call that reads the late frames. After that, the second node's settle should report all 4 bytes. Its unknown counters for tx bytes and rx blocks should be zero, proving the other slave's frame neither clouded nor lost its request.